The startup code in main still carries comments that explain each call as a translation from the old Qt 4 API, such as "QApplication maps to QGuiApplication". Those notes were useful during the port, but they now describe history rather than the program. A reader needs comments that say why the current code does what it does, for example where the platform choice comes from and why the drag distance is set. Runtime behaviour should not change.

Several comments in main read as porting notes. One says Qt 4's QApplication maps to QGuiApplication on linuxfb, another that QDeclarativeView maps to QQuickView, a third that the blank override cursor maps to Qt::BlankCursor, and a fourth that setStartDragDistance maps to QStyleHints. None of them says why the code is there. Two facts are worth keeping. First, the platform (linuxfb on the device) comes from the environment, in the same way Qt's other options do, and is not chosen in code. Second, setStartDragDistance(4) exists because a finger moves more than a mouse does, so a tap that moves less than that distance should still count as a click.

I will rewrite those two comments to state their reasons. The QQuickView and cursor notes add nothing beyond the calls next to them, so I will drop them. The call to QGuiApplication, the view, the conditional BlankCursor override driven by startup::pointerCursorShown, TouchInput, and the value 4 all stay exactly as they are. Since only comments change, there is nothing new to test. The build and the existing behaviour should be identical. I should probably still look through the project for other comments that mention Qt 4.